When an applicant sends conditions marking a ranking game as casual ("/CONDITION*@"), the club still moves both players' points once the game ends. The conditions must be respected, so that a casual game leaves every player's points unchanged, however long it runs.

Right now relayNegotiation forwards a negotiation line only to the other member at the table and returns true. The referee never hears it. Ordinary table talk goes through talk(), which, going by its comment, also reaches the referee, but negotiation lines take the other path. So the conditions line that says whether the game is rated never reaches whoever decides on points. I could fall back to talk() for these lines, but that would send the line to everyone at the hearing table, not just the partner. I'd rather keep the private relay and also call m_referee.observe with the session, the table, the text and the parsed wire::TableText.

Doing that means relayNegotiation has to take the parsed line as a new argument, so its declaration and the caller in GameServer::tableTalk change too. The table reference also drops its const, probably because observe wants to mark the table. A line spoken to nobody still doesn't reach the referee. The test should play a full game after a casual conditions line, end it with a resignation, and check that both players keep 2430 and 2150.